The platform file-system layer returns folder listings, mounted volumes, canonical paths and special folder paths as standard strings and vectors that it allocates itself. Callers on the other side of the layer keep their data in their own memory, so they cannot decide where these results end up. They should receive results one piece at a time and store them wherever they like. A caller that cannot keep a piece should make the call fail. Canonical-path and volume look-ups should also report success or failure the way the other calls do.

The header for the layer is changing. `ListFolderEntries`, `CanonicalPath`, `ListMountedVolumes`, `GetWorkingFolder`, `GetDocumentsFolderPath` and `GetPreferencesFolderPath` will now take a receiver: `PathReceiver`, `FolderEntryReceiver` or `VolumeReceiver`. Each piece is handed over through `TakePath`, `TakeEntry` or `TakeVolume`, and a false answer ends the call with kNoMemory. `CanonicalPath` and `ListMountedVolumes` now return an `eFileResult`. Before, `CanonicalPath` answered an empty string when it could not make a path, and `ListMountedVolumes` returned a vector. So these platform tests no longer compile as written. They pass `std::vector<sFolderEntry>` and `std::string` directly and compare `CanonicalPath(...)` against a string.

For callers on the platform side, the header keeps container-backed receivers: `sPathText` holds `path`, `sFolderListing` holds `entries`, and `sVolumeListing` holds `volumes`. The least disruptive update is to build one of these and bind a const reference to its container. The checks on that container can then read exactly as before. I could write a small test-local receiver instead. But the header already offers these for platform-side use, and using them also exercises their `Take*` overrides through the real calls.

The listing test is the subtle case. It used to reuse one vector for three calls. The call on `b.txt` fails, and the test relied on the old function clearing the vector first, so it expected empty. A receiver only appends, and the header now says nothing is handed over on failure. If I reuse the first listing, the four earlier entries would stay there and the emptiness checks would prove nothing. So I give the failing call on the file its own fresh listing, and the empty folder `a` another. The test then pins down both that a refused listing hands over nothing and that an empty folder hands over nothing while still answering kOk.

`CanonicalPath` now reports through a result. The working-folder test should therefore assert kOk on it before comparing `now.path` with `canonical.path`. The `chdir` back to the original folder uses `before.path`, and it still happens before the result assertion so a failure does not strand the process elsewhere. The volume test should likewise assert kOk from `ListMountedVolumes` and then check that the root comes first with refNum -1.

The XDG test reuses a single `sPathText` across several calls. The first documents look-up fails and later look-ups succeed with different folders. So each check on `path.path` only holds if a successful hand-over replaces the text rather than adding to it. The test pins that behaviour of `TakePath` down, and I should confirm the implementation assigns. In `RefusalsSayWhy` the local named `entries` becomes an `sFolderListing`, which keeps the case table untouched.

Elsewhere, the internal recursion in `RemoveEntry` and `CopyEntry` can no longer call the public `ListFolderEntries` with a vector. It moves to an internal `ReadFolder` that still clears, sorts and reports kNoFolder or kNotFound. Nearby helpers `CanonicalText` and `MountedVolumes` probably back the public calls. The folder-ref and folder-services tests that called these functions change in the same way. Anything else calling the old signatures still needs a look.